The prompt panel's headers sit loose in the flat app directory next to window-level code, which makes ownership hard to see. Group the prompt sources under their own app/prompt directory, keep every caller and test building, and preserve behaviour.

Right now the app directory holds prompt_commands.h, prompt_panel.h, prompt_ports.h and prompt_output.h beside window-level files. Their names repeat the "prompt_" prefix to signal grouping. This file is a Qt test that pulls in the prompt panel and commands alongside editor_widget, main_window and prompt_panel_widget. It includes app/prompt_commands.h and app/prompt_panel.h. Once the headers move into app/prompt/ and drop the prefix, those paths break. I am moving the headers instead of only renaming them, because a directory makes the module boundary visible. The same reasoning applies to the window files, which go under app/window.

Every includer needs its path updated, including the implementation files, the other tests and the comments that cite file names. Some tests include app_fixture.h by bare name, and those switch to the tests/app/app_fixture.h root path. While I am in this file I also sort the Qt includes alphabetically. Nothing in the logic changes, so the check is that everything compiles and the existing suites pass unchanged.